The serial bench's latency figure is not a fair comparison. The receiving thread writes each byte to the pty itself, which favours any reader running on that same thread, since the wake-up never has to cross to another CPU. A real device's bytes come from elsewhere. The subjects are also measured in separate blocks, so slow load changes on a shared machine can land on one subject and not another.

I want latency measured with bytes coming from another thread, and the subjects interleaved closely. The old self-writing figure should still be reported next to the new one. For profiling, I also want to run a single subject or a single part of the bench from the command line.

Today `Latency(samples, blocks)` loops over blocks. Inside each block it opens one subject at a time on a fresh `Pty`, then for each byte it sleeps 4.5 ms on the GUI thread, takes `t0`, writes "a" to the master, and waits for the handler. Two things skew this. The writer is the same thread that QSerialPort, and the product's "port", read on, so the kernel wakes a reader on the CPU that just wrote. A device never behaves like that. Also, each subject gets a stretch of `samples / blocks` bytes to itself, so noise that drifts over seconds can fall on one subject and not the others. This matters more now that the port's handling thread may look at the device itself (`ReadinessHandle`, `TakeEventsNow`). The thread that runs the reader is now part of what I want to compare.

I'll add a small writer thread that plays the device. The main thread asks it for one byte on a given fd. The writer sleeps the 4.5 ms gap, stores the send time in an atomic, and then writes the byte. The main thread waits for the arrival and reads `SentAt()` as `t0`. The send time is stored before the write, so by the time the handler has seen the byte the stamp is already there. The hand-off is an atomic counter with a futex wake and wait, rather than a condition variable. It is a single waiter with a single notifier, and a futex keeps the writer's own wake-up path minimal. Its cost is hidden behind the 4.5 ms sleep anyway, because `t0` is taken after it. The fd is stored before the counter is bumped, and read after the counter is seen, so the writer always picks up the right pty. Asking with -1 ends the thread, which the destructor uses before joining.

For fairness, every subject is opened up front, each with its own `Pty` and `Arrivals`. They then take turns byte by byte, and the starting subject rotates each round (`(j + i + 5) % n`) so none always goes first. The first five rounds are warm-up and aren't recorded. I'll keep the old method as a second pass, the receiving thread writing the byte itself, and print it as "latency-own". That keeps the comparison with earlier figures and shows how much the self-write favours same-thread readers. The writer is destroyed before the ports close, so no byte goes to a closed port. Sample counts are 5000 and 1000 for the two passes, or 500 and 200 with `--quick`.

For profiling, `Subjects` takes an `only` name and erases every subject whose `Name()` differs. `Latency`, `Throughput` and `IdleCpu` pass it through. `UnreadCpu` and `HangupCpu` keep their signatures. `main` parses `--quick`, `--subject NAME` and `--part latency|throughput|idle`, with every part run by default. Anything else prints a usage line and returns 2. An unknown subject name leaves an empty set and the functions simply print nothing. I'll accept that rather than validate names twice.

Other edits: `<linux/futex.h>` and `<sys/syscall.h>` for the futex calls. I still need to check that `<algorithm>` is pulled in for `remove_if`. The header comment should also describe the new turn-taking and the two latency modes.

As a bench it has no assertions, but a quick run should print a "latency" line and a "latency-own" line for each of the three subjects. `--subject QSerialPort --part latency` should print only that subject's two lines. A bad argument should print the usage line and return 2. The run should exit cleanly, with the writer joined and no hang on shutdown.